How a JSON reply's body becomes text depends only on its content type and bytes: the charset taken from the content type (UTF-8 when none is given), then UTF-7, then the Windows code page as a last resort. Separately, the UTF-8 post hands a body on untouched when it already qualifies. Today these rules can only be reached by making a real request, so nothing checks them directly, and a regression could silently garble names from servers. I want both rules callable on their own, with exactly the behaviour they have now, so they can be tested without a network.

Right now decodeReply sits in the anonymous namespace and does all the work inline on a THttpReply. It reads the charset with CharsetOfContentType and falls back to "UTF-8" when that is empty. It tries decodeWith, and an unknown charset counts as a failure. It then tries UTF-7 and finally returns DecodeCp1252Bytes, so it never fails. In PostJSONUtf8, the reply lambda has its own inline condition: isUtf8Charset of the content type's charset, combined with reply.body.isValidUtf8(), decides whether the body is moved straight into the result bytes. Neither rule can be reached without going through post, which needs a server.

I'll lift both rules into free functions taking just the content type and body, declared in the header: DecodeReplyText and ReplyIsUtf8Already. decodeReply becomes a one-line wrapper, and the lambda calls ReplyIsUtf8Already, so both posts keep using the same logic rather than a copy a test could drift from. Taking raw QByteArrays rather than a THttpReply keeps the reply struct private and lets a test build inputs trivially. isUtf8Charset stays in the anonymous namespace; only the combined check is exposed. The new definitions go after the namespace closes, so they can still see decodeWith and isUtf8Charset.

Edge cases worth pinning in tests: no charset with valid UTF-8 text; no charset with bytes that are not UTF-8, which should come back as Windows-1252 rather than empty; a charset Qt doesn't know; a non-UTF-8 charset like latin1; and a body that decodes as UTF-7 once the declared charset fails. For ReplyIsUtf8Already, the test should show it is false for a non-UTF-8 charset even when the bytes are valid UTF-8, and false for invalid bytes. The header describes the check as "a UTF-8 (or no) charset", so a missing charset with valid bytes should probably give true; I'll confirm that against isUtf8Charset. Whenever ReplyIsUtf8Already holds, DecodeReplyText of the same input should equal QString::fromUtf8 of the body, so the two posts agree.